The code that reads a STEP file's declared precision checks every list and sub-context of the units context itself before handing it to the unit decoding. That decoding already rejects missing contexts, lists and units, so the checks repeat its work and its includes. Reduce this to what is needed without changing what files are accepted. Separately, two test files each keep their own copy of a triangle-counting helper; share one copy.

In `StepReadFixes::DeclaredPrecision` each model entity is downcast to `StepGeom_GeomRepContextAndGlobUnitAssCtxAndGlobUncertaintyAssCtx`. Today the loop skips the entity unless the context, its global unit context, that context's `Units()` list, its uncertainty context and that context's `Uncertainty()` list are all non-null. Only then does it run `STEPConstruct_UnitContext::ComputeFactors` and `ComputeTolerance`. The comment says this guards damaged files whose lists the decoding reads unchecked. As I understand it, those two calls check for null contexts, lists and units themselves and return a nonzero status. The existing `!= 0` test already treats that status as a failure, so the extra checks do no work. I'll confirm this against the OpenCASCADE version we build before I rely on it. I keep the `context.IsNull()` skip, because the downcast fails for every unrelated entity. I leave a short comment saying where the other checks now live. The `StepBasic_HArray1Of*` includes were there only for those checks, so they go. A test should feed a context with a missing unit list or uncertainty list and check that it is still skipped without a crash.

For the tests, `CountTriangles` in one file and `TrianglesOf` in another are the same loop over faces. I'm moving one copy into the shared helpers as an `int` function, declared in the header, with its includes in the helpers' source file. The mesh-budget test switches its `long` to `int`.